Updating a source's EDID from the matrix source bar and from the port tree runs through two separate, nearly identical pieces of window code. The shared source-menu command runner also still has its own EDID path that does the whole upload in one step. The three can drift apart, and the bar's EDID entry has no test of its own. I want one EDID update behaviour for every menu. It should send the chosen file to the hovered matrix input and tell the user "Update success!" or "Update failed!" once the device answers.

Today `CSwitchSourceBar::updateEdid` and `PortTreeMenus::updateEdid` are copies of each other. Each calls `PrepareEdid` on the window to pick and read the file. Each shows the notice straight away when that already gives an `EdidOutcome`. Otherwise each hands `SendEdid` to `CallLinkFromWindow` under "WEDI" and treats a cancelled reply as `Refused`. The only differences are the notice presenter, the call set and where the input manager comes from. `RunSourceMenuCommand` also handles `cmd::kEdidUpdate` itself through `inputs.UpdateEdid`, which does the file dialog and the send in one go. It is covered only by a `SourceMenuDeviceTest` case.

I'll move the prepare-then-send-off-the-window flow into one helper that both menus call with their link, their call set, the input manager and the index. I'll drop the `kEdidUpdate` case from `RunSourceMenuCommand`, since a file dialog doesn't belong in code that runs on the link. This is better than keeping the synchronous path and making the bar use it: the dialog has to open on the window, and only the send should run against the device. The `EdidUploadTest` cases then need a small local `Update` that mirrors the menu flow (prepare, then send when there is an upload), and the old device test goes away.

The bar needs a test that goes through `RunInputCommand`. It should hover a sub-port cell (7.2, with `g_nFirstInput` at 4) and check that exactly one WEDI frame starting with "<7.2X,WEDI,1,1," goes out. It should check "Update success!" normally and "Update failed!" when the simulator refuses WEDI. Because the test installs an EDID file chooser, TearDown must clear it so later tests don't inherit it.